The calculator command's error messages are fixed Russian text. This covers the missing locale name after --locale, an unknown locale, and an unknown calculator key. Users on other languages can't read them. These messages should go through the same translation mechanism the rest of the command-line tool is moving to, so they can be localized consistently.

RunCalc writes three refusals to err and returns kExitRefused each time. They cover a missing value after --locale, a locale that SeparatorsForLocale rejects, and a key that KeyFor cannot map. Each one streams a hard-coded Russian literal. The two that name the offending argument just concatenate args[i] after the text. Concatenating fixes the word order in every language and gives translators nothing to look up, so a translation layer cannot handle these messages.

I'll include text/Translate.h and wrap each message in text::Tr with the "Cli" context, the same context the pages, params and settings-file messages use, so translators see them grouped together. The messages that carry an argument become templates with a %1 placeholder filled by text::Arg, rather than Tr plus a trailing stream insertion, so translations can put the value anywhere. The newline stays outside the translated string. Exit codes and control flow are unchanged. A test should check that an unknown locale and an unknown key still exit with kExitRefused and that the message includes the argument verbatim.